The invoice's HSN/SAC tax summary does not match the books. Each row works out its own tax from its taxable value and rate, so the rows can be off by a paisa and fail to add up to the invoice's tax ledgers. A stock item with no rate of its own also gets a zero rate, even when its sales ledger carries one. Each row should show the tax the books actually hold for its lines, so that the rows total to the ledgers.

Right now each HsnSum keeps only a taxable total and the last rate added. The summary therefore recomputes tax per row. That rounding does not follow how the books split a tax ledger over lines, so rows drift from the ledger amounts. widest_figures and invoice_item_row also take the rate only from the stock item, and an item without a rate falls back to zero instead of its ledger's rate. I'll let HsnSum carry igst, cgst, sgst and cess amounts, plus an "other" bucket for duty heads that are none of those. The voucher's actual tax ledger amounts then get shared out over the rows, weighted by Books::tax_shares, and split in paise so the rows sum exactly. Where the books would not charge a tax (one typed by hand), the weights come out zero, so I'll fall back to sharing by taxable value.

invoice_item_row needs the ledger the line is booked to, or nullptr for the voucher's own inventory, so it can use line_gst_rate. Its callers have to pass that ledger. Tests should check that the rows sum to the Total column by column, that each row's taxes add up to its own total, that the Total row equals the tax ledgers, and that each row's GST stays within a paisa of a tax computed on its own value.